A character with several full codes can win so many one-, two- and three-digit short-code prefixes that its combined code list overflows what callers can hold, and writing its record fails. Each character's full and short codes together should fit in a caller's list, with the shortest prefixes preferred.

Right now assignShortCodes hands every prefix a character wins straight to its shortCodes. A simplified character with four full codes can win up to twelve prefixes. putCodes sets two mask bits per full code and one per short code. It only checks for more than 16 codes after the loop, so by then 1u is shifted by 32 or more, which is undefined. I'll cap the result at MaxCodesPerCharacter, a new constant of 10 in the header, counting full and short codes together. The room is that limit minus c.codes.size(), clamped to zero so a character that is already full gets no short codes and the unsigned subtraction cannot wrap. To keep the most useful prefixes I stable-sort by length, truncate, then sort lexicographically so the stored order stays as before. The header comment should describe the cap.

In putCodes I'll move the overflow check inside the loop, ahead of the shift. The test adds 不 with four full codes and twelve prefixes, leaving room for six. It pins {"5","50","6","60","7","8"}: all four one-digit prefixes plus the first two two-digit ones in stable order, back in sorted order.